The system filter only leaves out an item inside the tree when that item is on a different device from its folder. A bind mount of the same file system passes as an ordinary folder, so the walk crosses into it. Bind mounts should be left out just like other mounted file systems, and the filter and the local item's own copy check should agree on this.

Today QarvSystemFilter::cannotBeCopied casts the item's parent to a local item. It returns true only when both the item and that parent exist and their device numbers differ. A bind mount of the same file system, or of one of its folders, has the same device number as its parent. So it is taken as a normal folder and copied through. The device number cannot tell a bind mount apart; only the mount-root attribute in the item info can. QarvLocalFSObjectInfo::canBeCopied has its own inline version of the same device test, which could drift from this one.

I'm moving the test into a single method, isMountedInsideItsFolder, on the local item. canBeCopied and the filter will both call it, so the rule lives in one place. It is documented as never true for roots. A test should cover three cases: a bind mount inside the tree is left out, an ordinary subfolder is kept, and a root that is itself a mount point is not rejected.